The packer and the ROM tools claim to boot a ROM "as the game does", but for sounds they only check channel count and rate. They never make the 16-bit copies that the game's boot builds for every sample, and those copies never count against the memory limit. A ROM with large 8-bit samples can pass packing and then run out of memory on the real boot. The tools should build the sounds as the boot builds them, under the same limit, and keep them alive while the words are built. They should refuse in the boot's own words when memory runs out.

Today `GameStart::checkBoot` walks the ROM with `AudioBufferCache::eachSound` and calls `vek::openfl::AudioBuffer::check` on each sound's channels and rate. Nothing is allocated, so the boot's real cost is invisible to the limit that `readFile` sets up. At boot, the kernel's `AudioBufferCache` constructor makes a buffer per sound through the BIOS under the "building the audio cache" heap stage. For 8-bit data that buffer probably holds a 16-bit copy, twice the sample bytes. The words are then built while those buffers are still held, so the packer's check underestimates peak memory.

I could add a size estimate to `checkBoot`, but that would be a second copy of the boot's logic and could drift from it. Instead I'll pull the cache's loop out into a static `AudioBufferCache::build` that takes a buffer-making function. The kernel's constructor passes `bios->createAudioBuffer`. `GameStart::bootSounds` passes a `make_shared<vek::openfl::AudioBuffer>` and returns the vector, so callers keep it alive across `WordProvider::initFrom`. The heap stage moves into `build`, so an out-of-memory error carries the same message in both places. Entries without data still give null. Making real openfl buffers probably needs a platform present, so `Packer::startOn`, `bootAsTheGame`, and the test helper `gameStarts` each hold a `rompack::ToolPlatform` for the duration. Each of them swaps `checkBoot` for holding `bootSounds`' result.

The test should build a ROM with one mono 8-bit sound of 1 << 20 frames. It reads the ROM with a 16 MiB budget and pins two things. First, `bootSounds` returns one buffer and live heap grows by at least twice the frame count while it lives. Second, under a `plat::heap::Limit` of one frame count, it throws `std::bad_alloc` reading "Out of memory while building the audio cache".